Live audio capture objects cannot go through the ordinary AudioObject entry points. Reading samples from a capture object is refused as a caller error, and freeing one does not stop or close the underlying device. Callers should be able to read from and free a capture object with the same calls they use for file and memory objects.

AudioObjectReadSamples currently checks the count and then accepts only kKindMemoryRead and kKindFileRead. Anything else returns QV_CALLER_ERROR before the ops table is consulted, so a capture-kind object gets rejected. AudioObjectFree finishes written files, frees any pending object and tears down the rest. It knows nothing about a capture device, which would probably be left running. The capture module already holds the device logic. I'll include its header and dispatch on kKindCapture rather than give capture an ops table. The device owns its own buffer block, so the normal path shouldn't treat it as ours.

In Free, I release the capture first, before the file-finish and pending handling, so the device is stopped and closed before anything else is torn down. I still need to confirm that the later free path doesn't also free the driver-owned block. In Read, I put the capture dispatch after the null, zero and negative count checks so those still apply, and pass countRead through. Tests should read from a capture object and check countRead. They should confirm a zero count returns success without touching the device and a negative count gives QV_OUT_OF_RANGE. They should also free a running capture and check that the device is closed exactly once.